The program-level tests only work on POSIX systems. They hard-code exit statuses such as 88, 90 and 91, which are a severe error number reduced to its low eight bits. They also rely on symlinks and on open-file limits. The program now has a Windows port, and these tests should run there too. On Windows they should expect the full error number as the exit status. They should cover what Windows does differently: files another process holds open with limited sharing. Separately, nothing checks that the time offset is added in true double precision rather than extended precision.

Today the refused-open test expects exit status 88 for severe error 600, 90 for 602 and 91 for 603. Those values are just the error numbers modulo 256, as a POSIX exit status truncates them. On Windows the process layer returns the number itself from exit_status_for_error, so the same test would fail there. I'll add a small helper, severe_status. It returns the number on _WIN32 and the number modulo 256 elsewhere. The assertions then say which error they mean instead of carrying a bare 88. I'll also add the missing exit-status check for the lsconv.lst-as-directory case.

Two of the sub-cases cannot run on Windows. The dangling symlink needs create_symlink, which is not generally available there. The too-many-open-files case needs max_open_files, and the Windows run_program ignores its options. Rather than bury them in one test with #ifdefs, I'll split the old test. The directory cases become DirectoriesWhereFilesBelongAreRefused, which runs everywhere. The missing-directory and handle-exhaustion cases become their own tests inside a POSIX-only block. The read-only and full-disk tests that follow also depend on POSIX facilities, so the block extends through FullDiskIsAWriteFailure. The sys/stat.h include goes, and windows.h is included on _WIN32 only.

Windows needs its own coverage in place of those. The new File::open asks for read and write first. On access denied, a sharing violation or write protection, it retries read-only. A small RAII HeldOpen class opens a file with CreateFileW and a chosen share mode, and closes it on destruction. The test FilesSharedForReadingOnlyAreReadAndNotWritten checks three things. First, with the data file and ls.ini held open with FILE_SHARE_READ, the run still succeeds with empty standard error and the expected output line. Second, with new.txt held the same way, the read-only retry succeeds but writing fails. That gives severe (38) with the "may be read but not written" wording and exit status 38. Third, with new.txt held and share mode 0, even the retry fails. That is classified as access_denied, so we get severe (600) and exit status 600 unreduced.

Edge cases matter in this test. In the two refused runs the log must stay at kStart. new.txt must still hold the output of the first successful run once the handles are released. Checking that confirms a refused run does not truncate or clobber the output. I'll ASSERT that each handle was actually acquired, so a failed setup does not look like program behaviour.

The precision test is platform-neutral but probably matters most on x86 builds that may evaluate in the x87's 64-bit mantissa. The data value 2.0000004999999996 is the double just below 2.0000005. The offset in ls.ini is slightly more than half its ulp. Rounded once in double, the sum is the next double above 2.0000005, and the field prints 2.000001. Computed in extended precision first, the sum would land on the exact halfway point, round to even below 2.0000005, and print 2.000000. The expected line is "96 01 05  0.00000  0.00000  2.000001" with exit status 0. That pins down that the addition happens in double.

Beyond this file, the Windows run_program and file layer must exist for any of this to build and pass. The OpenUnit tests probably need the same POSIX/Windows split, since they use a symlink too. I still need to check that the build selects the right platform sources.